A tariff program name or the own summer/winter table name that never went through the dialogs can still end up in the device image unchanged. Such names come from a project file or from code that sets them directly. They may contain lower case, "ß", or signs like "#" that the display lacks, and they may be longer than their record allows. The image should store every name the way the dialogs would, so that what the device shows and what reads back agree.

The dialogs already enforce a rule for names: upper case, "ß" becomes "SS", characters the display lacks are dropped, and the result is cut to the record's length. A tariff name gets 22 characters and the table name 13. The image builder probably does not apply that rule, so a name set directly in TarifDaten.Prog or Data.Setting.SoWiTab.Na likely reaches the device raw. The table name is a QByteArray that can hold a Latin-1 "\xdf", and the tariff name is a QString. I want BuildImage to run both names through the same rule the dialogs and the project reader use, rather than a separate copy that could drift.

The order matters. Signs are dropped first, then upper-casing expands "ß", then the length is cut. If I cut first, "ßßß…" would overflow the record, and a dropped "#" would wrongly use up room. The test sets awkward names on a device of class 37, where the tariff name counts, and class 7, where the table name counts. It builds the image, parses it, and expects "STRASSE-1 A SSSSSSSSSS" and "TABLE 2 SSSSS" exactly, with the cut falling at the record's limit.